When the settings file is longer than the part the plugin actually reads, setting a key that the file does not yet contain has no effect. The editor appends the new line at the end, past what the plugin reads, and still reports the edit as working. An edit should place the key somewhere the plugin reads it, without changing any other setting the plugin sees. If no such place exists, the file should be left untouched, so users are never misled into thinking a setting took effect.

Today `value_splice` looks up the winning piece for the key. When there is none, its only candidate is `appended_line`, a new line after the last line. It then checks that candidate with `reading_of`, which builds the store from `windows_text_mode` over the whole file. That check sees everything, including lines beyond where the plugin's pass stops. So an appended key past the bound passes verification even though the plugin never reads it. The verification has to read the way the plugin does: take the plugin text, cut it at the pass extent's byte count, and parse only that.

With a faithful check, appending can no longer work when the reader lines are flagged `beyond_bound`, so the editor needs other places to try. The first is a blank line inside the read region. I take the first piece that is only spaces, tabs and line endings and ends in a newline, and replace its content but keep its line ending. Nothing shifts, and no other line leaves the pass. The fallback is to put the key first, just after a byte order mark if there is one, with the file's line ending. That pushes the last read line out of reach, so it is acceptable only when that line sets nothing. The existing loop already rejects any candidate whose other entries differ, and if every candidate is rejected past the bound, the file must come back unchanged.

The test should build a file of padding comments longer than the pass and pin three cases. A comment at the bound with the key beyond it yields the key prepended. A blank line inside the pass is filled in place, so the size grows by exactly the length difference and the tail stays intact. When a real setting sits at the bound and there is no blank line, the output equals the input.